The soundboard and the reverb each carry their own copy of two pieces of room behaviour. One decides which size class the size value has just entered and then resets with a new size ratio. The other writes the shared lines of the text parameter block. The copies have already started to drift in naming, and any later fix would have to be made twice. Both rooms should share one definition while keeping today's behaviour: the same reset decisions and a text block that is identical line for line.

Today setSizeClass in the soundboard stores the old size, sets the new MIDI value, then walks k from 0 to 4 with a local inInterval test, where interval k is [0.25k, 0.25(k+1)] with both ends closed. At the first k that holds the new value but not the old one, it sets sizeRatio from kSizeRatios[k], calls soundboardReset and stops. The reverb does the same over four quarters with its own inQuarter helper. writeParameters in both builds a ParameterLine array: decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff and mix, then any module lines, then bypass.

I want one room-level function that returns the first newly entered class, or -1 when there is none. Each module keeps its own ratio table and its own reset call, so only the interval logic moves. Each still passes its own class count: five here, four in the reverb. That keeps the soundboard's top class, which only holds exactly 1.0 if size stays within [0, 1]. Because the endpoints are shared, 0.25 lies in two classes, so "first k" has to stay exactly as it is now. For the text block, a shared writer takes the seven room values plus a bypass flag, along with a span of the module's own lines, and writes them between mix and bypass. The soundboard passes type and stereo there, which keeps its current order. The state reference can become const.

A test should check that the soundboard's text output is byte-identical to today's, labels included. It should also cover size moves that cross 0.25, 0.5 and 1.0, and moves that stay inside one class, which must not reset.